The frame evaluators take their inputs as two separate arguments: a TFrameInputs struct with Pascal-style field names (Q, T1X, Threshold…) and a NoiseSettings. The results use the same style (Peak1, CellMean). Everything a frame depends on should arrive as one parameter set that keeps noise alongside the other settings, and field names should follow the project's usual lower-camel style. Both the fast and the literal evaluation must still reproduce the golden frames bit for bit, including the generator state after each frame.

Today FrameEvaluator::evaluate and evaluateFrameLiteral take a TFrameInputs and a NoiseSettings as separate arguments, and FrameResult exposes Peak1, Peak2, CellSum, CellMean and CellCount. The golden-frame loader fills GoldenFrame.inputs and GoldenFrame.noise separately, and each golden test passes both. Splitting noise away from the rest means every caller carries two objects that always travel together. The capitalised names also clash with the style used elsewhere, such as resolved and cell.

I am moving to a single ModelParameters from model/model_parameters.h that holds q, threshold, t1x…t2y and noise. I also lower-case the FrameResult fields. In this golden test file, expectGolden compares peak1, peak2 and cellMean, and the three tests (fast, literal, and the cell-only TrialEvaluator) pass g.parameters plus the generator. The test's failure messages keep their old labels ("Peak1", "CellMean"), which is harmless. The loader has to set parameters.noise from the level column, where a negative level means noise is off. PrintTo needs the new paths too. The identity test builds its inputs and noise separately on purpose, so a small parametersWith helper combines them rather than rewriting that loop. TrialEvaluator::evaluate also has to accept the combined parameters. I still need to check its header and every other caller, such as the UI, for the old two-argument form and the old field names.

The risk is silent behaviour drift. Nothing numeric should change, so the existing golden frames are the right pin. The golden tests compare Peak1, Peak2 and CellMean by hex bits, the resolved verdict, and NoiseSeed after the frame. The identity test additionally compares CellSum, CellCount and the cell bytewise. It runs some rows with noise off and some with it on. If any of those moves, the refactor has altered evaluation order or the noise flag routing.